When the object server reaches its connection limit, every newcomer is refused with "the server is busy", even when most of the places are held by peers that connected and never signed in. A flood of idle or half-open connections therefore locks out real clients until the sign-in deadlines expire. The limit should protect signed-in clients instead. A newcomer at the limit should take the place of the oldest connection that has not signed in, and that connection should get the busy error before it is closed. Only when every place belongs to a signed-in client should the newcomer be refused.

Today Acceptor::startConnection compares m_threads.size() with limits().maxConnections and refuses as soon as the count reaches the limit. It does not look at what those connections are doing. A peer that opens a socket and sits silent holds a place just as firmly as a signed-in client, so a thousand idle peers keep everyone out until their deadlines fire. The ordered std::map keyed by a rising id already lists the threads from oldest to youngest. That lets me pick the oldest thread whose connection has not signed in, through thread->signedIn(), and have it send RetryLater with the usual busy message before it closes. I pull that text out into busyMessage so refusals and evictions say the same thing.

Closing is asynchronous. The thread stays in m_threads until reap runs, so I keep a set m_makingRoom of ids that were told to close and subtract it from the count. Without that, the next arrival would still see the server as full and would evict a second victim for the same place. reap and shutdown clear entries from the set. I cap the set at kMaxRefusals so a burst cannot queue unbounded pending closes, and the comment on that constant needs to say so. There is a race: a connection may sign in just before its thread handles the request. closeUnlessSignedIn on the connection rechecks and then leaves it open, so the server briefly serves one more connection than its limit until one ends. I accept that rather than ever dropping a signed-in client. The TkSocket relay server gets the same treatment, evicting relays still awaiting the server.

Tests should cover several cases. With 1000 idle peers at a limit of 512, the oldest idle peer must receive code RetryLater with the exact busy text and then be closed. A new client must still be able to sign in, and the youngest idle peer must stay connected. With a small limit, both a silent peer and one that opened an object without signing in must give way. Once every place holds a signed-in client, a newcomer must be refused.